The reply dialog, and the other desk screens, still name their widgets after numbered slots such as "text(11)", "chk(0)", "lbreg(4)" and "cmd(0)", with matching member names like m_rtb and m_ack. Nobody reading or testing the dialog can tell which box is the recipient or what the Send handler does without a lookup table of comments. I want the dialog's members, its send handler and the object names that tests or tools look up to say what they are. The dialog must look and behave exactly as it does now, including layout, tab order and what Send records and mails.

The reply dialog currently builds its edits through two small helpers, caption and field, which only exist to stamp indexed object names such as "text(0)" and "lbreg(9)" onto each widget. The members follow the same scheme. Some are half-descriptive, like m_to and m_cc. Others are opaque, like m_rtb, m_ack and m_reset. The header needs a comment on each one but m_rtb to map it back to its slot. The send path is split into send, which runs through the CommandGate, and sendCommand, whose name says nothing about what it does: it checks the reply text, records the reply and mails it.

The indexed names carry no meaning inside this program. Nothing in this file looks them up, and the header comments are the only thing that ties a member to a role. The fix is to name each member for what it holds: m_university, m_grievanceType, m_recipient, m_mobile, m_copyTo, m_subject, m_message, m_replyText, m_resetFinalSubmission, m_acknowledged and m_sendButton. With those names, the indexed object names and the two helper functions have no reason to exist. I drop them and let the add lambda take a caption string and create the QLabel itself. The same renaming runs through the desk screen and the find screen, so all the screens read the same way.

I could keep every widget's object name and only rename it, but most of them are never looked up. I keep object names only on the widgets a test or tool would probably need to find: the recipient, the copy-to field, the reply text, the reset checkbox and the send button. I give those plain names matching the members. I also drop the dialog's own setObjectName, as the other screens do. I still need to check whether anything else searches for the dialog or its children by the old names. Any test using findChild with "rtb", "cmd(0)" or "chk(0)" has to switch to the new names.

Tab order is the subtle part. Qt's default focus chain follows creation order, so the widgets have to keep being created in the same sequence: university, type, recipient, mobile, copy-to, subject, message, reply, checkbox, then the send button inside its group box. I keep that order and add a comment saying the creation order is deliberate, so a later tidy-up doesn't reshuffle it. The grid rows come from the order of the add calls. Those calls stay in the same sequence, so row 6 is still the message and row 7 the reply, and the setRowStretch calls stay correct without change.

Behaviour should not change at all. fill still sets the same texts, hides and disables the checkbox, hides the acknowledgement label, and then shows one of them depending on resetOffer when the university has a database. Focus still goes to the reply box. send still passes the button to the gate. The renamed recordAndMail still refuses an empty reply unless the box is ticked, and still builds the Reply from the same fields. In the header, I update the comment on send to say what it does instead of pointing at a slot name.

A test should pin down that the widgets can be found by their new object names. It should check that fill puts the expected recipient, copy-to and subject into them, that the checkbox is visible and enabled only when the reset is offered, and that clicking Send with an empty reply and no tick shows the "Enter email message!!" prompt and mails nothing. A check that tabbing from the reply box reaches the checkbox and then the send button would catch any later change to the creation order.